The class comment describing the recording panel has one overlong line, where a sentence about locking the controls during the save dialog runs past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and matches the file's formatting, without changing its meaning.

The doc comment above the panel class for the KestrimonProcessor recorder explains the save dialog, the overwrite question, the preview and the "Stop and save" / "Show saved video" buttons. One line carries the end of the "Show saved video" sentence, all of "While the save dialog or that question is open every control is locked.", and the start of the next sentence. That line is much longer than the lines around it. The cause is probably an edit that added the locking sentence inline without rewrapping.

The fix only reflows that paragraph so each line breaks near the same column as its neighbours. The wording stays exactly the same: controls are locked while the dialog or question is open, and a new panel takes its controls from a take that is preparing, recording, stopping or saved. Nothing compiles differently, so no test applies. The only check is reading the comment to make sure no words were dropped and that the paragraph about the message thread and the 4 Hz timer is untouched.